The map tool's extended model has to give an antenna factor at negative elevation angles, below grazing, where the bundled tables stop at 0 degrees. Today nothing checks how that continuation compares with the physics. I want a test that compares it against Fock's integral for sea, land and dry land at several low frequencies. It should show that the continuation meets Fock at grazing and stays a bounded, small amount above it down to about two degrees below, within the limits stated in docs/extended-model.md.

The existing AntennaFactor tests check the bundled tables on their own: values are at most one and are ordered by ground type. They do not cover what the map tool does below 0 degrees. By the documented description, the extended model carries the table past grazing as the straight line, in dB, of its last interval. Fock's integral, which the table samples above 0 degrees, falls off a little faster below grazing. So the line should match Fock at 0 and overshoot it by an amount that grows as the angle goes more negative. The doc states bounds for that overshoot, and nothing enforces them yet.

I want to test the real path rather than re-derive the line in the test. For each ground code 1–3 and each of 24, 100 and 300 kHz, I build run inputs through map::loadRunInputs from DEFAULT_DATA_DIR, overriding the frequency and txGroundType. I take the base PredictionState, set its elevationAngle, and call map::antennaFactorPastGrazing with the loaded txAfTable. The reference is an AntennaFactor built directly from the matching Ground constant, indexed by code minus one. That relies on codes 1, 2 and 3 mapping to sea, land and dry land, which I still need to confirm in the input loader. RunInputs is probably large, so I allocate it on the heap.

The excess is 20·log10 of the ratio between the two factors. At 0 degrees it should be within 0.25 dB. At −1 degree it should be no lower than −0.05 dB and below 1.5 dB. At −2 degrees it should be at least the −1 degree value and below 4 dB. Together these pin down that the curves meet at grazing, that the continuation does not undershoot, and that the overshoot grows but stays bounded. The test file needs includes for extended_model.h, run_inputs.h, <array> and <memory>.